The command-line tool does not reliably report failed writes. When `normalize` cannot finish saving, for example because the file system refuses the write part-way, the existing file has to stay intact, no stray files may remain in the folder, and the tool must exit with status 1 and print "Unable to write to <path>" on standard error. Likewise, when `dump` cannot write its output, it should not report success: it should exit with 1 and print "Unable to write to standard output". Scripts need to be able to trust the exit code.

At present the CLI's `normalize` and `dump` paths are probably assumed to succeed once the data has been produced. Whether `normalize` checks the result of the save, or whether `dump` flushes and checks standard output before returning 0, still needs a look. A write that is cut short is the dangerous case. If the save truncates the target in place and writing then stops early, the user loses data. If the save goes through a temporary file and the failure is ignored, a leftover temporary file stays in the folder and the tool reports success.

My plan is to make the save atomic and checked. Something like QSaveFile fits, because it only replaces the target on commit and removes its temporary file when the commit fails. When the commit fails, the tool prints "Unable to write to " followed by the encoded path and a newline, then returns 1. For `dump`, the output goes through a stream. Its status, or the status of a final flush, has to be checked after writing, and on failure the tool prints "Unable to write to standard output" and returns 1. I prefer one explicit check after a flush over checking every write, since buffered errors often only show up at the flush.

Edge cases: a file size limit makes writes fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the process dies from the signal and never reaches a normal exit. /dev/full accepts the open and fails every write with ENOSPC, so dump output may look fine until the flush. Input that normalizes to the same bytes should still behave as before.

The test should build a file larger than 100 bytes by appending a USER7 section to the example data. It then runs `normalize` in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 100. It checks for a normal exit with code 1, the exact stderr text, unchanged file contents, and that the folder holds only quilmora.ini. A second run sends `dump` to /dev/full and checks for exit code 1 and the standard-output message.